When several test processes run in separate process namespaces, they can report the same pid. The headless offscreen test setup then writes its screen configuration to one shared temp file, so parallel runs overwrite or delete each other's config. Each test process needs a config file of its own.

Today headlessApp, when the platform is empty or "offscreen", builds a path in QDir::temp() named tamrel-screen-<pid>.json. It writes a JSON screen description sized by testScreenSize() to that path and uses the path as the offscreen platform's config. The pid is only unique inside one pid namespace. Containerised or sandboxed test runners share the temp directory but reuse low pids, so two processes can collide on the same file. One then reads the other's screen size, or finds the file gone if the other cleans it up.

I'd rather let QTemporaryFile choose the name from a tamrel-screen-XXXXXX.json template than bolt more entropy onto the pid by hand. It creates the file exclusively, so uniqueness holds across namespaces. I take config from fileName() only after open() succeeds, so a failed open leaves config as before. I turn autoRemove off because the platform plugin reads the file after the QTemporaryFile object goes out of scope. Whatever code currently deletes the pid-named file probably still works through config, but I should check it. A test could start two headless apps concurrently and assert that their config paths differ and both files hold valid screen JSON.